The library's C entry points currently sit on a placeholder detector. It checks the config and the counting lines, but it never finds or reports anything: every frame comes back with zero objects. What is wanted is for the three calls to drive the real detection pipeline, so that moving objects are found, followed and judged against the configured regions. The calls have to stay C-safe. Bad input or a failure inside must yield a null handle, a zero return or an empty result, and never an exception reaching the caller.

Right now qv_init allocates a small struct holding only the frame width and height, using nothrow new. It returns early without touching *handle when the image is null, not single-channel, or has a non-positive size. qv_init_region does its own checks: the count must be between 1 and QV_MAX_REGIONS, each region must be a two-way line with two points, and the points must lie inside the frame. qv_detect ignores its handle and image and only zeroes result->count. None of this reaches the real work in the qv::Detector class.

I'll turn the entry points into thin wrappers around qv::Detector, and the validation moves inward. Config checks live in make_params, which now also rejects sides under 16 or over 16384. Region checks go to parse_regions through set_regions. Frame checks go to detect. Keeping a second copy of those rules in the C layer would let the two drift apart. In qv_init I set *handle to null first, so any failure leaves a defined value rather than whatever the caller passed in. I build the detector with make_unique and release it only when init succeeds, so a failed init frees it. Every call gets a catch-all, because OpenCV and allocation can throw and nothing may unwind across extern "C".

qv_detect must zero result->count before anything else, including when the handle is null. It also zeroes it again in the catch, since detect may have filled the result partway. The region pointer passed to qv_detect stays unused. Tests should check these cases: a null handle after a rejected config, 0 from qv_init_region on a null handle or bad regions, and an empty result for a null handle or a frame whose size doesn't match the one given at init.